Copying a single file out of a library folder today carries over the source's mode, modification date and user extended attributes. When we take a file handed to us, we want a new file of our own that is private to the user, with only the content copied. We also want the same content-only copy for a file named by URL, refusing a symbolic link at the source rather than following it.

Right now FolderHandle::copyFileWithoutLinks passes the open file to copyOpenRegularFile. After a successful content copy, that function always calls copyMetadata, so the copy keeps the source's mode (the test expects 0640) and its date. That fits copyItemAtURL, which is meant to carry metadata along. For a payload taken from someone else's folder we only want the bytes, in a file created private to the user (0600) with a date of its own. I'll add a CopiedMetadata parameter to copyOpenRegularFile. copyRegularFile keeps asking for mode, dates and attributes, and the folder copy asks for content only. I prefer that to a separate copy routine, so the rule that removes a file not copied whole stays in one place.

For callers with a URL I'll add copyFileContentsAtURL. It checks the paths with checkedPaths, then opens with O_NOFOLLOW, so a link at the source is refused with kSymbolicLink instead of being followed. O_NONBLOCK avoids hanging on a FIFO, and the not-a-regular-file check then refuses it. The header comments need updating for both functions. The tests should pin down mode 0600 and a changed mtime on the folder copy, a by-URL copy that keeps the content, and a linked source refused as kSymbolicLink.